The screenshot gallery tool still renders the search option, criteria and run frames (ids 131, 132, 133) as generic placeholder pages. Now that the real wizard dialogs exist, the gallery shows nothing useful for them. I want the gallery to capture the actual scope, criteria and run pages, both as they first open and in the states a user most often sees: manual date ranges listed, the original-file action with a folder name filled in, a run partway through, and a finished report. This matters because reviewers use these images to check layout and wording.

Right now `main` loops over a small `frames` table and renders each entry as a `gui::PlaceholderPage`, saving it as `frame_<id>`. Besides preview (129), that table lists search option (131), criteria (132) and run (133). So the gallery has placeholders for pages that now have real dialogs: `SearchOptionDlg`, `FilterDlg` and `Processdlg`. I'll cut the table down to preview only and render the three wizard pages through the real classes.

The dialogs pull in extra dependencies: the detect and options GUI headers and a memory-backed session store. Some gallery builds probably don't link those, so I'll guard everything with a `QM_GALLERY_WIZARD` preprocessor switch and leave the base gallery as it is. The build files will need to define that switch wherever the wizard libraries are available. I still need to check that the build defines it for the gallery target.

Each dialog is built from the fixture's context, an opener `gui::WizardPage` made from `kMainWindowTemplate`, and a `store::MemoryStoreFactory` for sessions, so no real files are touched. I'll save each page once as it opens. Then I'll drive it through its child widgets, looked up by object name. The names are the numeric control ids (`kManualPeriodId`, `kStartDateId`, `kAddRangeId` and so on).

Going through `findChild` and clicking, not calling internal setters, means the images show what the dialogs' own signal handling produces. It is also the cheapest way to reach the states without adding test-only API. The risk is that `findChild` returns null if an object name is missing, and the gallery would crash. I'll rely on the dialogs naming their controls by id. A crash there is at least a loud failure.

For the scope page I'll pick the manual period and add two ranges. One of them ends on 29 Feb 2024, a leap day, which is a mild check on the date edits. For criteria I'll:
- tick remove-in-original,
- pick action index 4,
- type "Duplicates" as the folder name,
- toggle criterion `kFirstCriterionId + 6`.

Index 4 and offset 6 depend on the dialog's list order. If that order changes, the image will quietly show the wrong state, so I should double-check them against the dialog.

For the run page I'll feed realistic report lines through `AppendReportLine`. These include a `top` folder prefix and tab-separated totals. For the working shot I'll set the buttons, a progress range of 0 to 14 and position 9, with the bar visible. For the done shot I'll append the closing totals and completion line, flip the button states and hide the progress bar. This reuses the same dialog instance, so the report keeps accumulating.

`SaveWizardPages` returns the AND of every `Save` call, so the exit code still reflects any failed write. The outputs to pin down are `search_option`, `search_option_manual`, `criteria`, `criteria_original`, `run`, `run_working` and `run_done`. Each should be produced, the process should exit 0, and `frame_129` should still be written. `frame_131` to `frame_133` will no longer be written, so anything that expects those files will need updating.